Running the renderer options list prints each attribute's description as one unbroken line, however long it is. In a normal terminal the long ones run off the edge or wrap badly. Descriptions should wrap to a readable width under the attribute header and keep their indent.

The listing in AttributeCatalog::listing writes each non-empty description as a single line after a six-space indent. I'm changing it so the description is broken into words and rejoined into lines of at most 96 characters, counting the indent, with every line carrying that indent. An empty description produces no output, as it does now. A single word longer than the width still goes on a line by itself. Runs of whitespace become one space.

This breaks the ListShowsWhatTheClassRegistered test. It takes the block from "--name" up to the next "\n  --" and looks for the description inside it. Once a description wraps, the substring no longer matches. I could make the test build the expected wrapped text, but then it would copy the width and wrapping rules. Instead, the test will turn every newline followed by six spaces back into one space before searching. That also joins the header line to the first description line, which is harmless. It relies on the registered descriptions using single spaces between words, which is probably true. The "range: " check is not affected. Wrapped lines start with six spaces, not "  --", so the block still ends in the right place.